The program's name "Quorvane Tallyra" is typed out as literal text in the About box and in many other places: window titles, the PDF creator, the database and backup file names, and messages. Renaming or rebranding means hunting down every copy. The name should come from one shared definition so all of these stay in step.

In the About window, the stProgramName label is built from a hard-coded QStringLiteral("Quorvane Tallyra"). The same literal recurs in the main window title, the first-launch dialog, the PDF creator field, the application display name, the database file name, the backup prefix and its parsing regex, and a stderr message. The build info header already supplies ExecutableName and version numbers, so it is the natural home for a display name constant. Each use site can then read BuildInfo::DisplayName as Latin-1 instead of defining its own string, for example in an app-level constant.

In this file I include BuildInfo.h and build the label text with QString::fromLatin1. The version label and copyright stay as they are. The backup parser needs care: once the prefix is no longer literal it must be regex-escaped, and the "not a backup of %2" message should take the name as an argument instead of embedding it. A test should check that the About label, the window titles and the backup file names all show the same DisplayName value, and that names produced by FileName still parse.